When a result is dropped, or a project is loaded from a text file, the input still carries a kerf value that no longer matches any layout. Later code can then treat stale or missing layouts as if they used that kerf. After either action, the kerf should read as unknown.

DropResult resets project.result, clears SheetInstances and resets the statistics texts. It leaves project.input.kerf untouched, so the kerf of the discarded run outlives the layouts it described. ReadTextProject has the same gap. It clears PartInputs and PartWorks and recomputes TotalPieces from the tables, but whatever kerf was already in the input stays there, even though these text files never stored the kerf their layouts were cut with. I reset kerf to -1 in both places so it reads as "unknown" rather than a real width. I reuse the existing sentinel instead of adding a flag, and I extend the comment in ReadTextProject to say why.

I still need to check that the code reading input.kerf treats a negative value as unknown and does not use it as a width. A test should drop a result and then load a text project, and in both cases confirm that kerf is -1 while TotalPieces is still computed.